When the user opens the full-screen viewer on a large photo, the screen stays empty for the seconds it takes to decode the picture. Nothing says that work is going on, so the viewer looks broken or stuck. While the picture is being loaded, the viewer should show a short "Loading the picture..." message in the middle of the screen. The message must stay clear of the red hint when that hint is up. It should go away as soon as the picture arrives, or when a picture is set by some other route. The image editor already tells the user when it is loading.

Today ShowFile clears the picture with SetPicture(nullptr) and starts the background job to decode it. Until the job's completion callback hands a ViewPicture back to SetPicture, paintEvent has nothing to draw: pic is empty, and at most the red hint shows. IsDecoding reports m_job->Busy(), but nothing on screen says so. The fix is a loading state owned by the dialog. It is raised in ShowFile right after the clearing SetPicture call and lowered inside SetPicture. Every path that puts a picture in place, or cancels the job, goes through SetPicture, so the flag cannot outlive the wait. That includes a failed decode, which still arrives through SetPicture.

I could paint the text whenever IsDecoding() is true, but that leans on the job's own bookkeeping. Busy() may stay true briefly after the callback or turn false before the callback runs, and either would flash the wrong frame. An explicit m_bLoading flag has clean edges. I will expose it as a Notice() string, the translated text or an empty one, so a test can read what the screen claims without scraping pixels. paintEvent draws the notice only when the string is non-empty and pic is empty. A leftover flag therefore never covers a real picture.

For layout, kFlags moves out of the hint block so both texts share it. HintRect's result is kept in a hintBox that stays empty when the hint is hidden. The notice is measured with boundingRect inside the rect inset by a small gap, so long translations wrap, and then centred on the screen. If it meets the hint, it moves to just below the hint's bottom plus the gap. It is drawn in black on the ground, without the red of the hint.

The same pass moves the shared header to common/backgroundjob.h. The job lambda now takes a const CStop& and passes &stop straight to LoadViewPicture, whose parameter becomes a const CStop*. The other job users, the design canvas and the image editor, get the same signature change. The header for the new Notice() has to be updated. The test helpers CJobGate and CWhenModal are used by the new test, and their headers need a check.

The test needs a decode that really runs off the UI thread. It turns inline jobs off and holds the job at a gate. It then ticks the hint away with OnTimer kHintTicks times, so only the notice can produce dark pixels. While the gate is held, it checks that Notice() reads "Loading the picture..." and that a grab has more than a handful of dark pixels. After the gate is released and Picture() is non-null, Notice() should be empty and the grab should have no dark pixels, since the sample is only red and blue. That pins down both the show and the clear.